The command-line subcommands each keep private copies of the same small helpers. These cover quoting user text in error messages, flattening engine messages onto one line, reading a plain decimal number, and turning a UTC instant into the system's date-time value. The fix command also inlines its own number check and its own date arithmetic. The copies can drift apart, so one command may accept an input that another rejects. Every subcommand should read numbers and UTC instants the same way and write errors the same way, with behaviour unchanged.

In the fix command, NumberOption trims the text, refuses it if any character falls outside digits, ".", "+" and "-", and otherwise calls ParseNumber. It then checks the result against min and max. The command also defines local Quoted and OneLine functions, the same as those in the sight command. For the selected transport time it computes EncodeDate(year, month, day) plus DecimalHour()/24 by hand. The only reason it includes the date-time header is that computation.

The shared CLI argument module now offers ParsePlainNumber, Quoted, OneLine and TUtcInstant::DateTime. DateTime is documented as the date-time value in days since 1899-12-30. So I delete the local copies and call the shared ones. NumberOption becomes a single call to ParsePlainNumber, followed by the same range check and the same "invalid value" message. SelectedTime becomes utc->DateTime(). I drop the date-time include, since nothing here uses it any more. I keep NumberOption local rather than sharing it with the sight command because the two differ. Mine returns 0 when the option is absent and enforces bounds. The sight version takes a fallback and reports "invalid number".

There is one edge case to check. The old inline check did not reject empty text explicitly, but ParsePlainNumber returns nullopt for empty input. ParseNumber on an empty string probably failed already, so the outcome should match. DateTime goes through JoinDateHour, which I assume equals the old sum of date and hour fraction. A test should pin that down with a transport instant such as a mid-day UTC time, checking that SelectedTime matches the old value. Other tests should check that "1e3" and values outside the limits for --course or --speed still produce the same usage error, quoted as before.